On Windows, a command sent with a time-out of 0 to a device that never answers hangs forever. The cancel that should end the read arrives before the read has started and is lost. Cancelling a blocked read should always end it, on Windows and on Linux, whenever the cancel comes.

At present InterruptibleRead works differently on each platform. On Linux the read waits in poll() on the port and on a wake-up pipe of its own (wake_read_fd_, wake_write_fd_), because Asio's cancel() only reaches asynchronous operations. On Windows it relies on the port's own cancel(). That does end a read blocked in another thread, but only one already issued. With a time-out of 0 the cancel can come first, so it does nothing, and the read that follows waits forever on a silent device. The fault is ordering, not cancel() itself, so a retry or a sleep is no real fix.

I want Windows to copy the Linux design: a wake-up that stays set once given. A manual-reset event (cancel_event_) is set by Cancel() and never reset. The read becomes overlapped with its own completion event (read_event_) and waits on both handles. If the cancel wins, the pending I/O has to be cancelled and drained before returning. Both handles need creating in the constructor and closing in the destructor. A test should call Cancel before Read with a silent port and confirm that Read returns.